The processor builds only on x86-64. Everywhere else it fails to compile: it calls `__builtin_cpu_init`/`__builtin_cpu_supports`, reads the MXCSR through `_mm_getcsr`, and pulls in the SIMD channel-pair header unconditionally. We want the same source to build and run correctly on other targets, such as ARM hosts. There it should report the baseline instruction set and produce output through the plain per-frame chain. The optimised x86-64 path must stay exactly as it is, with the same bits for every input, setting and block split. This matters so the plugin can ship beyond Intel/AMD machines.

Right now the file assumes x86-64 throughout. It includes "dsp/channel_pair.h" unconditionally. `widestInstructionSet` calls `__builtin_cpu_init` and checks avx512f/vl/dq and avx. `cpuFlushesSubnormals` reads `_mm_getcsr`. The big pipelined `processBlock` is built on SSE2, AVX and AVX-512 runs of frames. On any other architecture these fail to compile: the builtins and intrinsics simply don't exist there. So the fix is to confine the x86-specific pieces to `__x86_64__` builds and give other targets a working fallback.

I'll guard the SIMD pieces with `#if defined(__x86_64__)`. That covers the channel-pair include, the anonymous-namespace smoother helper that only the pipelined runs use, the `cpuFlushesSubnormals` helper, and the whole optimised block from after `nextRunLength` to the end of the templated `processBlock`. `widestInstructionSet` keeps its signature. Only the cpu-feature probing goes inside the guard, so elsewhere it falls through to `InstructionSet::Baseline`. The `portable_math.h` include and `designFrequency` stay outside the guard, because the chain and filter design need them on every target.

For the fallback `processBlock` I'll write the same template in the `#else` branch. It loops over the frames, calls `chainFrame` with the left input, the right input or 0.0 for mono, and the channel count, then writes the outputs with a `static_cast<Sample>`. Hosts may process in place, so each frame must read both of its inputs before it writes either output. Taking `out` as a whole `Frame` before any store gives that ordering.

I could add a generic portable SIMD layer instead, but that is far more work. The scalar chain, presumably in processor_chain.cpp, is already the reference that the x86 code must match bit for bit. Using it directly on other targets gives correct output for free. Speed on those targets can come later.

The constants `kLimitThreshold`, `kLowestGainFactor`, `kModuleFadeLength` and `kLoFiFadeLength` are unused in this file once things move. Probably they now live with the chain, or they would trigger unused-variable warnings in the non-x86 build, so I'll drop them here. I still need to check that nothing else in this translation unit refers to them. The constructor probably calls `cpuFlushesSubnormals`, or the processor tests do. Any such call site has to be guarded the same way, or handled with a non-x86 answer, and I need to look at that. The header may also declare x86-only members that the fallback never defines; those declarations need a look too. `chainFrame` and `Frame` must be usable on every target. The build files must also stop forcing AVX/AVX-512 flags when compiling for other architectures.

As for tests, the existing processor tests compare the optimised path with the chain, and they should keep passing on x86-64. On a non-x86 build the key checks are these. `widestInstructionSet` returns Baseline. Mono and stereo blocks match `chainFrame` run frame by frame. In-place processing, with output aliasing input, gives the same result as separate buffers. Different block splits of the same signal give identical output, since the chain carries its state per frame.